The host report statistics are not checked against data where every value is negative. The maximum there may come out wrong, for example stuck at zero. It must be the largest actual value, because a wrong maximum would silently mislead anyone reading the report.

The table in StatisticsSkipNonFiniteValuesAndFindTheFirstOne checks, for each input, the minimum, mean, maximum, count of finite values and the non-finite bookkeeping. Every existing row has at least one positive value, so the largest value is always above zero. A maximum that starts from zero, or from any seed that is not a real sample, would pass all of them. I need to look at how the statistics code seeds its running maximum. If it starts at 0 rather than at the first finite value or negative infinity, that is the bug. The minimum probably needs the same look for all-positive data, though the existing rows already cover that case.

I'll add a row whose values are all finite and all negative: −5, −2, −3, −4, −1, −6. The expected results are minimum −6, mean −3.5, maximum −1 and six finite values, with the non-finite fields at 0. A maximum of −1 pins down that it is never clamped at zero. The mean and count also confirm that negative values are not dropped as if they were invalid. I'll add a short comment noting that the maximum lies below zero, so the purpose of the row is clear.